The view toolbar gains a Butteraugli distance map, shown in the right pane next to the SSIM map, but there is no icon for its button yet. Every other view button has a small drawn icon made by the icon generator, and the resource list expects one named "butteraugli_map". Without it the button is blank, or the icon check fails. Add an icon in the same 28-pixel style that reads as a perceptual distance heat map.

The icon generator draws each toolbar icon with a QPainter function and writes it out by name through write() in main(). The existing icons include colorDiff, error, ssimMap, amplified, bits and the component letters. The main window now adds a butteraugliButton with the icon name "butteraugli_map", and the resource icon list includes that name as well. So the generator needs a butteraugliMap painter and a write() call for it. I place that call right after ssim_map so that the order matches the toolbar.

The picture should look like the map itself. On a black field, zero distance is black, and the colour moves through blue, green, yellow and red as the distance grows. I draw a black rounded square inset at 2 pixels on the 28-pixel canvas. Over it goes a radial gradient glow centred at (12, 15) with radius 10. The gradient is red at the centre and fades through yellow, green and blue to transparent at the rim, so it blends into the black. I reuse the same dark 1-pixel frame at 1.5 as tableGrid, so it sits with the other icons. The colours only suggest the heat ramp and do not need to match Butteraugli::heatColour exactly. A check should confirm that write() returns true for the new name and that the resource icon list loads "butteraugli_map" with no missing file.